Two test fixtures, ArchiveStoreTest and BeneathTest, each carry their own copy of the same "snapshot everything under the outside folder" helper, along with a file-reading helper. The duplicates can drift apart. The snapshot logic should live in one shared test utility that both fixtures use, with the current behaviour kept unchanged.

Today each fixture's outside() walks root_/"outside" with recursive_directory_iterator. It keys every entry by its path relative to root_. The value is "/" for a directory, and for anything else it is the file's bytes read in binary by a local readText. This archive-store test file defines its own readText only for that purpose. BeneathTest has an identical loop and probably its own reader too. Two copies of one comparison helper invite subtle divergence, for example in how paths are made relative or how files are opened.

The scratch-dir header already holds shared test scaffolding in scriva::testing, so I'll add entriesBelow(base, folder) there. It gets the file read inlined, and the header gains <iterator> and <map>. Both fixtures then reduce outside() to a single call. Splitting base from folder keeps the keys relative to root_, so they still start with "outside/" exactly as before.

Once that's done, readText and its <fstream> use in this file can go, though I need to check nothing else in the file still calls readText. The existing tests that compare snapshots taken before and after an operation already pin the behaviour down, so no new test is needed.